Irrigation cannot draw surface water from a stretch's last reservoir. The reservoir step always books zero irrigation, and the irrigation model never learns how much water the reservoir holds. We want irrigation to draw from the last reservoir of its outlet stretch, limited to what the reservoir holds. Abstractions in the same step must see only what irrigation leaves. The network's water balance must still close.

Right now RunReservoirs calls RunStep on each reservoir with 0.0 for irrigation. TakeAbstractions sizes what abstractions can draw from the whole volume of reservoirs_[nSP_]. The IrrigationLinks struct is gaining a from_reservoirs table indexed [tr][sb]. After routing, that table should say what the last reservoir can spare. After the irrigation step, it should say what irrigation took. My plan is two helpers. OfferReservoirToIrrigation writes the reservoir's full volume and its tracer concentrations into the table at the outlet subbasin's column. The volume is written in mm over the demand table's area, records[0][3] times records[own][3] in km², converted with 1 mm·km² = 1000 m³. ReservoirIrrigationVolume reads the taken mm back as m³.

Converting in one place, on the same area the demand uses, keeps the two directions consistent. The helpers return nothing, or zero, when the step is not real, there is no irrigation link, or from_reservoirs is null. They also clamp a negative area or take to zero. An area of zero offers nothing instead of dividing by zero. The tracer loop stops early if the table has fewer rows than ntr_. RunReservoirs passes the irrigation volume only for k == nSP_ and offers after that reservoir's step. TakeAbstractions subtracts the irrigation volume from what it offers abstractions. RunStep has to cap irrigation first, then abstraction, at the available volume. Tests should pin that capping and a closed network balance: runoff equals irrigation plus outflow plus stored water.